The two calculation-options dialogs, the Italian-codes one and the American-codes (ACI) one, each carry their own copy of the same scaffolding: window title, help context, tab control and layout, the working copy of the options, the OK handler that copies back only on change, and the save-as-default handler. Any fix to that shared behaviour has to be made twice and can drift between the two. I want the common part defined once, so both dialogs behave the same by construction. Each dialog should keep only its own pages and fields.

Today TDlgDatiOpzioniACI derives straight from DialogoDati. In its constructor it passes opzioni->proprietario and help context 138 to the base, builds a QTabWidget named PageControl, and stores opzioni plus a copy. It sets the title from key 20751, adds its two tabs with their title keys, selects index 0, and stacks the tabs over rigaPulsanti() in a QVBoxLayout. ButtonOkClick calls leggiForm and then chiudiOk(copiaSeDiversi<ValoriOpzioni>(*opzioni, copia)). ButtonSalvaDefClick calls leggiForm and then copia.salvaDefault(). TDlgDatiOpzioni does the same with four tabs, except that its OK first bails out if accettabile() fails.

I'll pull this into a common base, DialogoOpzioni, that owns the pointer, the copy, the tab control, the title and help context, and both button handlers. Its OK runs a virtual accettabile() first, probably defaulting to true, so the ACI dialog needs no validation of its own. leggiForm becomes a virtual that each subclass overrides. The subclasses then call a single impagina(list of page and title-key pairs) to fill the tabs and lay them out with the buttons. I prefer this to a free helper function because the state, the copy and the handlers all belong to one object. One thing to watch is order: mostraDati() reads from the copy, so the base has to build the copy before the subclass constructor body runs. That happens naturally with a base class. The tab layout has to be done before mostraDati too, as it is now.

Both headers drop their own members and the DatiOpzioni include. The tests for the two dialogs share a fixture, ProvaOpzioni, and helpers such as scegli and provaNessunaModifica. Those tests should pin down three things: an unchanged OK leaves the job unmodified and the options equal, Cancel after an edit touches nothing, and a changed field is copied back and marks the job modified.